The end-to-end tests of the 938 receipt program look at the RPT and TMP folders directly. Writes now go first into a pending folder inside each of those folders, so the tests no longer match how files are written. An "is empty" check fails on the pending folder alone. A file left waiting there goes unseen, or is read from the wrong place. The dead-run temporaries are planted where clean-up no longer looks. The tests should treat whatever waits in a folder's pending folder as part of that folder, so a stray half-written or waiting file still fails them.

Today these tests check RPT and TMP in three ways. Several refusal and failure cases (refused arguments, a declaration without a header row, a bad sysPath, a second copy, an unopenable database, a missing configuration) assert fs::is_empty on the folder. The Content helper collects earlier receipt files with a plain directory_iterator over the folder. The dead-run test writes its hidden ".NNNNNNNN.PRN.<pid>.abcdefgh.tmp" files straight into RPT and TMP, then checks that the next run removes the dead writer's file and keeps the live one's.

All three assume files and their temporaries live directly in the folder. The file table now has a pending folder, named by vb::PendingFolder and prepared by vb::PreparePendingFolder. Writes and copies put their temporaries there, and a spool file waits there for its row. That breaks each check. Once the pending folder exists, fs::is_empty is false even though no receipt was written. A plain listing shows ".pending" as an entry and hides what sits inside it. Temporaries planted at the top of the folder are no longer where clean-up looks, so the dead-run test would test the wrong place.

I don't want to just skip ".pending" in these checks. That would let a run that leaves a file waiting in the pending folder pass an emptiness test, and those are exactly the leftovers the tests must catch. So I'll use the shared helper test_support::ListedNames, which the other receipt tests are switching to as well. A neighbouring fixture lists the folder's own entries without ".pending" and adds each pending entry as "+" and its name. ListedNames probably does the same, and Content relies on that convention. Emptiness then becomes "ListedNames is empty", which counts waiting files and ignores only the pending folder itself.

Content has to follow the same convention when it reads bytes. A name starting with "+" is read from vb::PendingFolder(folder) with the "+" stripped, and any other name from the folder itself. The map keys keep the "+" so the caller can still compare listings across runs, and a file still waiting stays distinguishable from one under its final name. Content needs the file table header for PendingFolder, and the helper's header has to be included for ListedNames.

For the dead-run test, the planted temporaries belong in each folder's pending folder. I'll create it with fs::create_directory before writing the "half" and "being written" files. The assertions then look in the same pending folder: the dead pid's temporary is gone after Run and the live pid's is still there. The waitpid on the dead child stays, so its pid is surely not running. I assume the program's start-up clean-up now reads the pending folder, as the file table test of PreparePendingFolder suggests. If it does not, this test will say so.

The remaining checks stay as they are: Registered() being empty, no Trace.txt, and nothing created beside the suite. For the sysPath cases the RPT check keeps its sysPath message so a failure still names the case. What these tests should pin down is that a refused or failed run leaves neither a final file nor anything waiting in RPT or TMP, and that after a kill the next run removes only dead writers' temporaries from the pending folder.